The Word report can only say what was calculated. It cannot say for whom or by whom. A designer has no place for the client, building, location, project number, designer, licence number or checker. The report does not give the program version, the input file, the time it was made, or any mark tying the printout to the exact input. The settings and the uplift anchorage only appear as numbers, and there is no per-check failure mark for the template to show. All of this should be available to templates. Existing templates must keep working unchanged.

Today PopuniPolja writes exactly BrojOstalihPolja + BrojPoljaUlaza entries. The tests pin that down in three places. The golden file polja_zadana_hr.txt holds every entry. `zadana.back()` must be "zakljucak". `p.size()` must equal that sum. Any new entry breaks all three, so the real question is where the new entries go.

I put them after the existing ones. The entries that come out now are what existing templates are built against. Inserting anything among them would shift names and order under users' templates. So I keep those entries as the "first layout" and count them as BrojOsnovnihPolja. A static_assert fixes that count at 230, so nobody grows it by accident. The test then checks that "zakljucak" sits at index BrojOsnovnihPolja − 1 and "investitor" right after it. A separate fill function just for project data would also have left the old entries untouched. But every caller would then need two calls and two counts, and one ordered list is simpler.

The template's fixed-number entries stay last and belong to their own unit. The golden comparison therefore stops BrojPoljaPredloska entries short of the end. It still includes the added entries, so the golden file has to be regenerated. Those entries include a version string and the input mark, so the golden probably changes whenever either of them does. That needs a look. The size check in EveryNumberInputWithAFieldIsWrittenOnceByItsCode simply becomes BrojPolja.

The project data lives in TProjekt inside TUlaz, and the calculation never reads it. The test fills texts containing Croatian letters, quotes and "=", and checks that each field of TekstoviProjekta comes back verbatim. The "datoteka" field keeps only the part after the last '/'. Without a '/', npos + 1 gives 0 and the whole text is kept. That covers the callers' own names: "(nespremljeno)" as the default, "(standardni ulaz)", and a bare "zadano.lmv". "vrijeme" is "dd.mm.yyyy. hh:mm" under any symbols, with two-digit hour and minute. Resetting with ZadaniUlaz should empty the project fields again.

For the mark I hash the saved file's bytes, not the struct. The mark is the first 12 lowercase hex characters of the SHA-256 of SadrzajUlaza(u), so it follows exactly what a saved file would contain. Symbols and date must not move it. A one-character change in Kontrolirao must. The SHA-256 needs its own known-answer tests: the empty string, "abc", the two-block 448-bit vector, and an embedded NUL that must not end the input.

The worded sentences must never contradict their numbers, so I check them against the calculation. For self-weight, ρ_mean · 9,81 · b · h · 10⁻³ with b and h in metres must reproduce r.gvl. When self-weight is off, gvl is 0 and the sentence says it is not included. Uplift comes from K5, the fifth combination. When its q_z,d is negative, Fodiz must be −q_z·L/2, and the anchorage force appears in three fields. When Fodiz is not positive, every combination must have q_z ≥ 0, and no "= 0,00 kN" formula is printed. I run three cases, including a small wMinus with no uplift and the English symbols. Last, the seven "x…" marks must follow Provjere's verdicts: "✗" for a failure, empty otherwise. With a NaN utilisation on C90 and 1,5 on shear, xV and xC should show "✗", while xM and xN stay empty.